When a user preset file cannot be read, choosing it from the preset menu fails with no feedback, and the user cannot tell why nothing changed. It should briefly show a message in place of the preset name, in the warning colour. Also, the settings menu's window sizes should know which size is in use and which sizes fit the screen.

Today Content keeps no preset-related state of its own beyond the preset save dialog. The header draws the current preset name straight from the preset manager, and choosePreset ignores what loadPresetFile returns, so an unreadable file leaves the name unchanged and says nothing. I want Content to hold a short-lived notice. showPresetNotice stores the text and a time from now() and repaints. presetNotice returns the text only while the elapsed time, taken as unsigned, is under presetNoticeMs. The unsigned subtraction keeps this correct when the millisecond counter wraps. A timer-free expiry like this also needs the repaint tracker to notice when the notice appears and disappears. So readShownValues captures the notice, and changedRegions repaints presetNameArea when it differs. Content.h needs Header.h for the WindowSizes type.

For the settings menu I am adding a windowSizes callback, alongside onWindowPercent. The editor fills it, since only the editor knows the current scale and the screen work area. Tests should pin down three things. The notice expires after the interval. It reads empty again after expiry, even across a counter wrap. A failed load shows the notice and keeps the old name underneath.